The chart window's mouse tests have grown into a set of small, overlapping cases. Several pin internal details rather than behaviour: whether the chart holds saved axes, and the exact pixel rectangle of the plot. Others repeat the same zoom-then-restore setup just to check one more fact. This makes the suite slower to read and brittle when layout or internals change. I want the mouse tests trimmed and consolidated, with every user-visible behaviour still covered: short drags do nothing, new points keep a zoom until a restore, and a restore brings back both the range and the per-end automatic flags.

Right now the fixture's ExpectAsBeforeAnyZoom checks that the left axis is automatic, that its range is 0 to 15 and that the chart is not zoomed. It also asserts that Chart.SavedAxes is empty. That last check is about how the window remembers axes, not about what the user sees. Restoring is already tested through the ranges and flags it produces, so I am dropping that line. In the same spirit, the left-drag zoom test begins by asserting that Chart.ChartRect is exactly {31, 39, 242, 435}. That ties a mouse test to the exact layout, and any change in margins or label widths would break it for reasons unrelated to dragging. The drag points are fixed constants and are probably chosen to land inside the plot anyway, so I am removing that assertion too.

Next, ShortDragsDoNothing and NewPointsKeepTheZoomUntilARestore share most of their setup. The first makes three drags that are too short on one axis, then one drag of 17 by 17 pixels, and ends by checking Chart.Zoomed. The second zooms through the helper, adds points with Fill(21), paints, expects the zoomed range to hold, then restores and expects 0 to 20. I can merge them. The 17 by 17 drag becomes the zoom. I record the range, fill, paint, check the range is unchanged, restore, and check 0 to 20. This still covers the lost EXPECT_TRUE(Chart.Zoomed). Without a zoom the axis would stay automatic, and after the fill its range would move from 0–15 to 0–20, so the "range unchanged" check would fail. The test comment should say that drags must exceed 16 pixels both ways and that new points keep the zoom until a restore.

The test RestoreKeepsAnAxisFixedAtOneEndOnlyAutomaticAtTheOther also repeats a zoom and restore. It sets the left axis non-automatic, clears AutomaticMinimum and fixes the minimum at 0. RestoreReturnsToBeforeTheFirstZoomOrScroll already ends with a second cycle: SetRange(2, 9), Zoom, Restore, expect 2 to 9, which shows the axes are saved again at the next zoom. I can fold the one-end case into that cycle. After SetRange(2, 9) I set AutomaticMaximum back to true and paint, so the top end follows the data while the bottom stays at 2. The range saved at the zoom is then 2 to 15 instead of 2 to 9. After the restore I expect that range, AutomaticMinimum false and AutomaticMaximum true.

This depends on SetRange leaving AutomaticMinimum off. The old assertion that the range comes back as exactly 2 to 9 suggests it does, but I still need to check the axis code. The paint before Zoom matters. Without it, the maximum may not have been recomputed to 15 yet, and the expected range would be ambiguous. The comment about flags coming back after the range should move into this test, since that is what the added checks pin down.

One edge case: the merged restore test now checks the flags on a range the user set and then partly released, instead of one built from individual flag changes plus SetMinimum. Both reach an axis fixed at one end and automatic at the other. The property to pin is that a restore reapplies the flags after the range, so the automatic end keeps following the data and does not freeze at the saved value.

Nothing outside the tests should change. The other test files around this one are being thinned in the same way, so no production code or helpers need touching here. The fixture helpers Drag, Zoom, Restore, Fill, Paint and RangeOf stay as they are. Once the merges are done, the two standalone tests, the one-end flags test and NewPointsKeepTheZoomUntilARestore, go away.